A long but ordinary regular expression, such as a big alternation of literal words, is refused as "too complex". The fixed state and work caps on compiling the expression do not grow with its length. The limits should scale with the size of the expression, so honest long patterns compile. Expressions whose automaton grows explosively must still be refused quickly.

Today the NFA has one fixed cap, MaxStates of 1,000,000. NumberNode checks it and throws ERegExpParser with TooComplex. Transitions are not capped at all. The DFA side has fixed caps too, MaxStates, MaxSetBytes and MaxWork, and its state sets are bit sets sized to the whole NFA. So a long expression pays the full NFA size for every DFA state and runs into those fixed caps. I'll make the limits linear in the expression's byte length: a base plus a per-byte allowance, for both states and transitions. The ordinary construction makes only a few states and transitions per byte, and only "+" or heavily split classes grow faster, so a linear bound separates normal patterns from explosive ones. Run computes maxStates_ and maxTransitions_ from Scanner.RegExpStr. AddTransition gets its own check.

Both checks go through one tooComplex helper. It guards against a null Parser, which the old NumberNode did not. A limit of zero means Run has not set it yet, so the check is skipped. On the DFA side I'll swap the bit sets for sorted lists of NFA states and scale its work budget by length the same way. Tests should pin down that a very long alternation of words compiles. They should also check that nested "+" repetitions and (a|b)*a followed by many (a|b) are still refused.